When a client loses its server, through a timeout or a logout, any chat lines the server never acknowledged are silently lost. The user should get those lines sent again once they are back in a session. A client should also learn that its login was heard before the answer arrives, instead of only facing silence.

Today a client's time_out writes "Disconnected: Session Timed Out", clears the peers and closes the socket. Whatever reliable chat messages still sit in the server peer's channel.reliable_queue are dropped with the peer. handle_logout does the same when the server leaves. The fix is to copy those lines before the peer goes. I add a NetNode member, unacknowledged_lines, kept in typing order, and a helper, keep_unacknowledged_lines. The helper walks the queue and keeps only KIND_CHAT text. Login and other control messages are left out, because resending them would mean nothing in a new session. I call it from the client branches of time_out and handle_logout. I do not resend automatically from inside the node. The application decides when the session is back, and it clears the list on a fresh connect or serve, since lines meant for one room should not go to another.

I also add a heard SessionEvent for a bare ack of id 0 from a server the client does not know yet. That lets the app tell "login received" apart from silence. Tests should cover the following. A timed-out client keeps only chat lines, in order. A logout by the server keeps them too. Nothing is kept on the server side.